The Win32 image view builds its top-down 32-bit BITMAPINFO header by filling each field by hand, duplicating DIB header logic that the shared base code already has. The header should come from the shared base definition, so the platform code and the portable code cannot drift apart.

Today TopDownInfo zero-initialises a BITMAPINFO and sets biSize, biWidth, a negated biHeight for top-down row order, biPlanes 1, biBitCount 32 and BI_RGB compression on bmiHeader. The portable base layer probably describes the same header through DibHeader and UncompressedDibHeader, so this is a second copy of those field choices. I want the Win32 side to take its header from that helper, passing width, -height and 32 so the top-down orientation is kept, and copy the result into info.bmiHeader.

A memcpy only works if the two structs match in layout. I'll add a static_assert that BITMAPINFOHEADER and DibHeader are the same size, which fails the build on a size mismatch, though it cannot catch fields in a different order. That is also why I copy bytes rather than assign each field across, which would repeat the duplication I'm removing. I still need to check that UncompressedDibHeader fills biSize, planes 1 and BI_RGB the way the old code did. A test should compare the resulting header field by field with the old hand-built values, including the negative height.